The dated material plan is computed and handed back, and then it is gone. The report store keeps the consolidation's requirements, bottlenecks and exceptions, but nothing of the plan itself. The plan's layouts and the Today window therefore can't show the last plan without planning again. I want the last dated plan kept in the report store: when it ran and for what date, whether there was nothing to plan, its planned orders and its notices. Each notice should also say which projects it holds up and carry the material's description. A new run replaces the kept plan as a whole.

Today this schema file's list of report tables ends with rep_mrp_exc, so the report store has no place for a dated plan. MaterialPlan::run returns its result and nothing is stored. The upgrade path for an existing report store also only creates rep_mrp_exc when it is missing, by name. New tables added to the list would never reach an older store. I'll add three tables. rep_plan_run holds the single row for the run: run date, computed stamp and a nothing-to-plan flag. rep_plan holds the orders and rep_plan_notice holds the notices, each with a line number so the plan's own order survives the round trip. Dates go in as Date columns. The engines return them as text beginning with yyyy-MM-dd, so reading back takes the first ten characters. Invalid dates, such as a not-needed notice's needed date, are stored as null.

The pegs of an order, and the projects of a notice, are variable-length lists. I'd rather encode them in one Memo column than add child tables. Orders already have a text form, "P1:4.00;P2:1.50;SAFETY:2.00", via servesText. Projects are simply joined with ";". That keeps the store flat and easy to read in layouts. The stored lead source is the word form, and on reading it back anything unknown falls back to Default. The upgrade should create every missing table from the list generically, not special-case one table. That way future tables come along for free, and the consolidation and the plan can share the same helper.

PlanNotice needs projects and description filled in while planning. An expedite that merges several demands for the same PO and date accumulates their projects without duplicates. Safety-stock demands add no project. Not-needed notices hold up nothing. The test should cover several things: nothing is kept before a run; after a run, orders and notices read back identical, including vendor and lead source; and the per-notice projects and descriptions come through. It should also check that a later keep replaces the earlier plan whole, computed time and nothing-to-plan included.